When a tab folder is drawn under an active visual theme, the themed tabs and the pane are painted in the theme's pane face. The pages inside keep their own pane colour, though. The result is a visible strip or patch of a different colour between the chosen tab, the pane's frame and the page. The chosen tab, the pane and the page should read as one surface. When the theme is switched off, every page should get back exactly the colour it had before, both in its stored colour and on screen.

Today Paint2 opens the "TAB" theme data and draws the tabs and pane with the theme's parts. It never touches the pages in aDialogs, so each page keeps painting with its own nClrPane. Under a theme that clashes with the pane face. Paint falls back to the classic drawing when no theme is active, and it has nothing to undo because the pages were never changed. The face colour is also only implicit inside DrawThemeBackground. I therefore need the theme module to expose the face for a part and state, GetThemeFaceColor, and to have DrawThemeBackground fill with it, so the folder and the drawing agree.

I'll add a DressPages step that Paint2 calls with the open theme and Paint calls with nullopt. Under a theme it records each page's original colour once, in a list of weak_ptr to TDialog paired with a ColorRef, then recolours the page to the kTabPartPane face. Without a theme it restores any recorded colour and clears the list. I use weak_ptr rather than patching the page colour permanently because the theme can toggle at runtime and pages can go away. A page is only recoloured when the wanted colour differs from its current nClrPane, which keeps repeated paints cheap. SetColor alone is not enough when the page already has a window. The folder paints under its pages, so I invalidate the page and each child window in turn, and they repaint with the new face. Pages without an hWnd are recoloured but not invalidated.

The folder test should check several things. Under the theme, a pixel inside a page is white and equals the chosen tab's face. The points between the page and the pane's frame, at the right, bottom and top, are white too. After SetThemeActive(false), the page's nClrPane is back to kFlatDialogColor and is drawn in that colour.